Cockpit LCD text and message elements in a .3D file are written back between double quotes. Today a text with a lone double quote or a zero byte can be read in or typed in the editor. Written back, it cannot be read again the same way. Such texts should be refused on reading, and the editor should not let them be entered. Otherwise a save can quietly spoil the file.

Today DecodeElement passes the quoted field straight to setText. This happens for message screens (f[0]) and for ordinary text elements (f[5]). A line like "EF"0U therefore loads fine even though writing it back between quotes would not give the same line. My rule is this: a text is writable if it has no zero byte and every double quote is part of a doubled pair (""). I'll walk the string, and on a quote step to the next character. The check fails if the quote is last or the next character isn't another quote. I want one rule, so I'll declare IsWritableLcdText in the header. Then the parser and the editor's text field can share it instead of each keeping its own copy.

When parsing, a small Text helper throws LineRefused. The message includes the text only up to the first zero byte and says it "holds a single double quote or a zero byte". Tests should check that the "EF"0U line is refused with "double quote". They should also check that typing A"B in the editor leaves "A", and that finishing the doubled quote gives A""B. A fuzz seed for the .3D parser is worth adding too.